Printing or exporting the configuration depends on the editor windows. Each window adds its own rows, and windows that are not open are built off screen just to collect them. The printout should come straight from the loaded radio data and texts, so its contents do not depend on which windows exist or how they render.

Right now CollectPrintData goes through tags 15, 12, 13, 14 and 10. For each one it looks up the open editor, or creates it hidden with WA_DontShowOnScreen and shows it, then calls the virtual AddPrintRows on EditorWindow. TfOptFun, TfKeyFun and TfVoxFun in this header each override that. So print content is tied to widget lifetime and to loading and translating widgets, and both printing and PDF output pay for building windows. I'll build the rows with MakePrintData from the data module's All and Texts instead. Then AddPrintRows goes away from EditorWindow and from these three editors, along with the PrintData forward declaration.

The callers have to change too: PrintConfiguration, the screenshot tool's loop over the same tags, and the tests. The channel grid test should filter MakePrintData's rows to TypeID 8 and check that a typed frequency still shows up. The old test that collected rows from the individual option editors gets dropped. The header title, "TL-5960s", and the rows for key, VOX and option should probably be pinned by a test on the builder instead.